A void sent from the trade detail screen is tested today only against three endings: no reply in time, a gateway's 502 after the server acted, and an approval with no body. It is not tested against replies that look like answers but do not state the outcome. These are a header missing "succeed", an approval missing its order id, and a 302 back to the same URL. Any of these may leave a void that went through looking failed, or may lead to it being sent twice. The test should also cover these cases. In each one the merchant must land on the records, get no network error and no "成功" toast, and the server must have received the void exactly once.

The trade detail void test loops over a small table of endings. Each entry pairs a label with an enum value: noReplyInTime, actedThenBadGateway and approvedWithoutBody. For the middle case the test arms the simulated server with the Http502AfterActing fault and afterwards checks that merOrderCancel.do was hit once more than before. That covers a reply that is plainly broken. It does not cover a reply that parses but cannot be acted on, and that is the more dangerous case. The server has cancelled the order, yet the app might read a missing "succeed" as a failure, or follow a redirect and send the void again.

The swipe-screen test already has an actedThenSpoiled ending that carries a fault kind, and the payment-server tests now list NoSucceedAfterActing, NoOrderAfterActing and redirect faults as lost answers. So the simulator probably already offers these fault kinds, and this test should use them too. I could add a new enum value for each fault. Instead I'll follow the swipe-screen pattern. I'll rename actedThenBadGateway to actedThenSpoiled and make each case a small struct that holds the label, the ending and the fault to arm. The 502 case then becomes one row among several. Adding a header without succeed, an approval without its order id, or a 302 back to the same place is one row each, with no new branching. Rows that don't arm a fault carry Fault::None, and only the actedThenSpoiled branch reads that field. The structured binding in the loop gains a third name.

The 302 case matters in a particular way. A client that follows the redirect would POST the void again. The existing check that the server received merOrderCancel.do exactly one more time is what catches that, so I'll add a message to it saying the server had it once. That check now runs for every spoiled fault, not just the 502. The missing-order-id case is close in spirit to the approvedWithoutBody case: the void went through but there is no order to build a slip from. The expected outcome is the same, and the comment above the test should say "an answer that states its outcome" and "without its order" rather than "readable answer" and "without its body".

For every row, the test should confirm four things. The merchant is sent to the records. The network-error toast is not shown. The header's "成功" toast is not shown. The swipe screen is still on top. The spoiled rows must also show exactly one server receipt of the cancel request. The existing approvedWithoutBody branch, which points the trade service URL at the raw approving server, stays as it is. Making these rows pass probably needs changes to how the app classifies such replies. That work belongs to the request layer, not this file, and I still need to check whether the void path there already treats a missing succeed or order id as an unknown outcome.